Bracketed indexes in a key path do not read the way the equivalent script expression would. A leading zero should make an octal literal, so a[010] means index 8, unless an 8 or 9 follows (a[08] is 8). a[-0] should reach index 0. An object member should be looked up by the number as a script prints it. So o[010] finds "8", and a 400-digit index finds "Infinity". Paths should then behave the same here as in scripts.

Today nextSegment strips leading zeros from the index digits and parses them as decimal into a uint64. It only marks an array index when the segment is not negative, has at most 10 digits, and the value is below 4294967295. So a[010] reads as 10, a[-0] is not an index at all, and a long digit run is simply rejected. Object members are probably looked up by the raw digits as typed, which never matches "8" or "Infinity"; that path needs a look. Patching the uint64 route cannot express octal, negative zero or overflow to infinity. I would rather give Segment a double value that holds the number the script would see, sign included. A helper does the work. Octal applies when there is more than one digit, the first is 0, and no 8 or 9 appears. Otherwise from_chars parses decimal, and a range error becomes HUGE_VAL, since digits alone can only overflow upward.

The array-index test becomes value >= 0 and below 4294967295.0, and -0 passes it. Member names must come from printing value the way a script would, so huge digits give "Infinity". A test should cover octal, 08, 00, -0, spaces inside the brackets, -1, 4294967295 and a 20-digit number on arrays, plus the object cases, and check that setInt writes a[011] into index 9.